The plugin-zone painters look up style colours by literal key names. A misspelled or missing key is reported at runtime but currently slips past the tests. The knob-image tests should fail whenever the row painter or the knob image asks for a key the table lacks.

The knob-image test builds a style table, sets the fx_knob colours, and samples the picture from preview::knobImage at points where each part must show its own colour. The painters name their keys as string literals. When a name is not in the table, the lookup reports it, apparently as a critical message, and drawing carries on. So a typo would most likely still produce a plausible image, and the colour-sampling tests would not catch it. I want a direct check instead of relying on pixel colours to expose a bad name.

I'll add a slot that installs a message handler with qInstallMessageHandler and flags any QtCriticalMsg. Inside it, the slot paints one row through fxpainter::paint into a 400×100 image with its QPainter, passing 10 and the same style. It then calls preview::knobImage, restores the previous handler, and asserts that nothing was flagged. The handler is a captureless lambda, so the flag has to be a static and is reset at the start of the slot. This needs the fxpainter and QPainter headers. Ending the painter before the knob call keeps the two paints separate.